The "forget missing files" dialog in the library lists each file path first, then the joint number and job, then when it went missing. With long paths the useful details are pushed off the right edge of the list. Entries that are not joint reports still get a meaningless joint line. The count line reads "1 missing files" when there is a single file. The first line of the dialog is also cramped. Each entry should lead with what the joint is, meaning its number, date, time and job, or say it is not a joint report. The missing-since time should follow, and the path should come last. The count should read correctly in the singular.

Today Fill() builds each list line as the path, three spaces, then "joint N, job J — missing since T". In a listbox 328 units wide, a deep path leaves everything after it hidden. So the identity of the joint and the time it went missing are exactly what the user cannot see. The Folders dialog is getting the same treatment: the state goes first and the path last, so the state shows however long the path is. I want this dialog to read the same way. I'll put the path last, after " — ".

Each line will start by identifying the joint as "joint N of <dateTime>, job J". The date and time are what actually tell two joints with the same number apart. When item.dateTime is empty the file was probably never read as a joint report, and then the line will just say "not a joint report" rather than "joint 0, job ". After that comes " — missing since T — path". Path and job still go through SafeLine, because they come from disk. The date/time string comes from the index, so I pass it through as it is.

The count text gets a separate branch for exactly one item, with singular wording, alongside the existing empty and plural cases. Enabling the OK button still depends only on the list being non-empty. In the template, "Forget the files missing for more than" gets more width, going from 150 to 170, because the text was clipped. The days edit and the "days:" label move right by 20 to match. The window test will pin the exact line for one joint: "joint 9 of 2024-03-01 14:30:05, job Job 10 — missing since <time> — <reports>/joint 1.kjr". An exact match rather than a prefix check catches any separator or ordering slip. A case without a date/time and a singular-count case would also be worth covering.